Three problems with how the page talks to the mouse.

First, when the cable is plugged in, the mouse arrives, or the receiver comes back online, the mouse may hold settings that differ from the current profile. Today they are not brought back in line.

Second, a report sent through the receiver counts as delivered even when the mouse never acknowledged it, so a lost report is never sent again.

Third, changes the mouse makes itself (DPI level, polling rate, lighting) are taken in but not written to disk. Profile saves, such as after a rename, also run on the window thread.

Wanted: every new link gets the whole current profile, receiver sends count only when acknowledged, and all profile saves go to the page's worker without stalling the window.

Right now the link has a single worker message. `onWorkerMessage` ignores anything other than `w_.model.messageBase` and runs the apply handler only while the cable is in (`wiredState_ == 1`) or the receiver is online. The link becomes usable in three places: `open` when the library reports a cable, `onArrival`, and `setWirelessOnline(true)`. None of them tells the page anything beyond updating icons and connection state. So whatever the mouse was set to while it was away stays on it, unless some later edit happens to cover it. I want the view to hear about each of these moments through a new `onLinkUp` hook on `LinkView`. The page can then mark every field for upload and request an apply.

For the receiver case I only fire the hook on a real rising edge. I compute `cameUp` from the old `wirelessOnline_` before storing the new value, so repeated "online" reports do not resend the whole profile each time.

`send` returns the result of the last `sendFeatureReport`. Over the receiver that result only means a copy left the host. The loop in `sendWireless` already stops early once `stopResend_` is set by the acknowledgement status report. So `stopResend_` after the wireless attempt is the real signal of delivery. I make `send` return 0 when the wireless path was used and no acknowledgement arrived, even if some copies were written, so the report stays due. The cable path keeps its own meaning, with `acknowledged` left true.

I also want to turn the early `return` in the macro branch of `sendWireless` into an `else`, so both branches share one exit. That should not change behaviour. I still need to check where `stopResend_` gets cleared before a send. If it is not reset per report, a stale acknowledgement would count as success.

For storing, I could keep calling `saveProfiles` directly from the UI, as `ProfileSection::rename` does now. That blocks the window on the disk, and the status-report path would add many more such writes. Instead I give the worker a second thread message, as offsets from the slot's base: apply at 0, save at 1. `requestSave` posts the save message only if one is not already waiting, using an atomic `saveQueued_` exchange. A burst of DPI or lighting reports then collapses into one write. I clear the flag before running the handler, so a request that arrives during a save still queues another one. Saving must run whether or not a path is open, so it is checked before the apply branch and its path condition. If there is no worker, `requestSave` returns without doing anything; I should check that this cannot happen while the page holds edits. Elsewhere, the page wires `setSaveHandler` to `saveStore`, `PageEnv` needs a `requestSave`, rename uses it, and the status-report handling stores each field the mouse changed itself. The test view needs an `onLinkUp` override as well.

Tests should pin down the following:
- `onLinkUp` fires on a wired `open`, on arrival, and once when the receiver goes from offline to online, but not on a repeated online report.
- `send` over the receiver returns 0 without an acknowledgement and the write result with one.
- Two `requestSave` calls before the worker runs give one save.
- A save runs with no path open, while apply still requires one.